Adding files to an archive and creating a new archive each carry their own copy of the same loop: prepare every row on several worker threads, accept the rows in row order, stop at the first row that cannot be prepared, and honour a user stop. The copies differ only in a few texts, the entry index each row starts from and how the progress bars step. Every fix must be made twice, and the copies can drift. I want that loop kept in one place, shared by both paths, with each path's labels, error messages, entry numbering and progress stepping unchanged.

Today the row-preparation file exports PrepareRow and AcceptPreparedRow, plus the PreparedRow result type, and leaves the driving to its callers. AddToArchiveWorker and CreationWorker each build a CWorkerBindings sized by std::min(ThreadsForRun(), rows). Each keeps a vector of PreparedRow and a RowLabels, and calls RunRowsInOrder with three lambdas: one prepares a row on a slot, one copies the flags and runs AcceptPreparedRow with a failure prefix and then steps the progress model, and one asks whether the user stopped. The two bodies are nearly identical. The add path passes row as the entry index, "Compressing.." and full paths shown, and steps process, file, process, file. The create path passes firstEntry + row, "Compressing..." and file names only, and steps file, file, process.

The root problem is that the shared file offers only the pieces and not the procedure, so the procedure lives in the callers. My plan is to move the whole loop into this file behind one function, PrepareRows. What differs between the callers becomes plain data in a RowRun: the originals, the per-row options, a first entry index, the two labels, the full-path flag, a function that builds the failure prefix for a row, and a function to call after each accepted row. PrepareRow then reads the original, options and labels from the run and computes the entry index as firstEntryIndex + row. PreparedRow, PrepareRow and AcceptPreparedRow can go into an anonymous namespace, because no caller needs them any more.

I could leave PrepareRow public and only factor out the acceptance lambda, or pass a RowLabels next to yet more parameters. Either way the callers would still own the thread pool and the ordering, which is the part most worth keeping in one place. Taking the prefix and the progress stepping as callbacks keeps the caller-specific texts and bar logic with the caller. The shared code then needs no knowledge of "add" or "create".

There are a few edge cases. The worker count was std::min(threads, rows), which gives zero when there are no rows or when ThreadsForRun returns zero. I want to clamp it to at least one with std::max so CWorkerBindings never gets an empty pool. RunRowsInOrder with zero rows should then do nothing, though that is worth checking. A failing row must still set its flags before acceptance is tried, and must end the run without calling the step callback, exactly as now. The deleteOriginal digest must still be taken inside the row's working folder, before compression reads the file. That code stays inside PrepareRow, so it is kept. PrepareRows returns true on success, so the callers negate it into their failed flag.

Other things have to change with it. The header must declare RowRun and PrepareRows. It probably drops RowLabels and the old PreparedRow, PrepareRow and AcceptPreparedRow declarations, and anything else that included it for those needs a look. This file now includes algorithm, orderedrows.h and deferredmessages.h. Both callers lose their workerbindings.h include, and the add path also loses orderedrows.h. The creation path still includes orderedrows.h, so whether it uses it elsewhere needs a check. RowRun holds references to the callers' vectors and lambdas, so it must not outlive them. Building it as a local just before the call satisfies that.

A test should pin the entry index each row passes to ReadOriginal: 0-based for add, offset by firstEntry for create. It should check that the step callback runs once per accepted row and never after a failed one. After a failure no further row should be accepted and the function should return false. The failure prefix should be built for the failing row, the flags should reach the caller's vector in row order, and a stop request should halt the run. With zero rows, or a thread count of zero, the function should not break.